The engine only understands the xboard/WinBoard command set. When a UCI GUI sends "uci", "isready", "debug", "ponderhit" or "setoption", the engine does not answer properly, so the GUI cannot identify it, sync with it or configure it. The command reader should recognise these UCI commands and respond the way UCI front-ends expect, so the engine can run under UCI GUIs.

The command classifier dispatches on the first token through a table of lambdas. Each returns either an action code, kNothingCode when the handler has already done the work, or kTryNextWord to pass the word on. Today the table holds xboard words such as "draw" and "bk" but no UCI words, so a UCI handshake gets nowhere. I'm adding entries to that same table and not building a separate UCI parser, so the two protocols share one dispatch path. "uci" sets protocol_mode_ to kUciMode and prints identification through a new Engine::PrintUciIdentification. "isready" prints "readyok" at once. "debug" needs an on/off switch, and without one it falls through.

The edge cases are in the guards. "ponderhit" returns kPonderhitCode only while searching_ and ponder_search_ are both true, so a stray one falls through. "setoption" needs at least three tokens with "name" second. It then calls SetUciOption, whose header has to declare it, and which probably has to store values in deferred_options_ while a search is running. "position" has its own kPositionCode handled by HandleUciPosition elsewhere. Tests should cover the readyok reply, debug with and without a switch, ponderhit when no ponder search is running, and a malformed setoption.